Runs give too little warning and too little protection. A preview does not say what a run would do, so a chain (f1→f2, f2→f3) or a swap (x↔y) simply fails on names that are still taken. If the undo folder is missing, the files are renamed anyway and only afterwards does it say that no undo record was written. Rows marked "can not" give no reason. Undo replays renames oldest first. A loaded undo file with no rows still leaves its folder behind for a later import.

Wanted: a preview forecasts each row's result, and `--order` lets chains and swaps succeed. A run that cannot keep an undo record renames nothing. Failures state their cause. Undo runs newest first.

Today `--preview` adds nothing to the step output. With `--scan --case upper --preview --run` and nothing checked, the output is the folder, the count, and the five count lines of the run. Renames are tried in the shown order, so any row whose target is still held by a row further down ends as "exists". A swap can never succeed, and a chain succeeds only if it happens to be listed from its end. The undo record is written after the renames. When the undo folder is missing, the files stay renamed, Msg7 appears at the end, and the exit status is 1. That leaves changes nobody can take back, so the undo folder has to be checked before any file is touched. If it is not ready, the run should rename nothing and name the folder in the message. Msg7 probably needs a `%s` for the path for that.

For the preview I want a forecast computed without touching the disk. It gives the statuses in shown order and the statuses in a dependency order. The forecast's five count lines come first. With the preview given twice, it also lists the rows that fail in shown order, the counts under ordering, and the rows that still fail under ordering. Two rows aimed at "same" are a real conflict that no order fixes. I could have shuffled the list in place, but the user's order is what they see and what `--run` should honour by default. So ordering stays opt-in through `--order`, and the preview shows both outcomes so the user can decide.

Undo has to run newest first, because in an ordered run a later rename may depend on an earlier one having freed a name. Replaying in reverse is the only order that is always valid. The first undo row for the holiday run becomes Holiday_003.png → IMG_0003.png.

Result rows gain a fourth field: the reason for "can not". It holds ReasonBadName for a refused name and ReasonNoFolder when no folder is set. Errors from the system give their own text, for example "File name too long". For a renamed row the field is empty, so those rows now end in a tab. The platform rename then has to return a reason alongside its outcome, and its callers must read `.Outcome`. An undo file with no rows should no longer supply a folder. An import after it then has nowhere to rename, and every checked row must come back as "can not" with ReasonNoFolder, not be applied to some stale directory.

Edge cases: a failing later step, such as a missing import file, must still leave the forecast lines that were already printed. The output then has 2 + 5 lines, not 2, but it must still rename nothing and write no undo file. A cycle of three, a run whose renames all fail, and an undo folder that fills up midway are covered in the core tests. Here I care about the command-line shape.

The step tests must pin down the following. The forecast precedes the run's rows. The reason column is there. The undo order is reversed. A preview run leaves all seven files in place. `--run --order` turns f1,f2,f3 into f2,f3,f4, swaps x and y, and leaves one "exists" for q→same. A missing undo folder leaves a.txt untouched and prints Msg7 with the folder path.